Blocks running on the global or serial dispatch queues can starve the shared worker pool. When a pool block waits on something, that worker is held for the whole wait. Such waits include sync() to a busy serial queue, sync() to the main queue, and DispatchGroup::wait, with or without a timeout. The pool has a fixed cap, so if enough workers wait at once, the work they are waiting for never gets a thread and everything hangs. Waiting inside a pool block should not be able to deadlock the pool. Passing a serial queue to a waiting sync() caller should not need a free worker at all.

Today the pool is a private class in this file. It starts workers on demand up to max(8, 2 × hardware_concurrency) and never more. A free worker takes the oldest job of the highest priority. Nothing tells the pool when a job is blocked, so a worker stuck in a wait counts against the cap like a busy one. The header comment admits this: it only says the pool is sized so that "a few" such waits do not starve it. A fan-out in which every block waits on a group, or syncs to a serial queue whose pending work is itself queued in the pool, can fill every slot with waiters. No thread is then left to do the work they wait for.

The serial handoff adds a second dependency on a worker. When sync() finds the queue active, it enqueues a Handoff item and waits. Only drainSerial, running on a pool worker, ever sets ready on it. If the drain stopped and called scheduleSerialDrain just before the handoff item, a fresh pool job has to start only to flip a flag. The same happens when a sync caller finishes with more items queued: it schedules a drain even if the next item is another sync waiter. Under saturation that pool job may never run.

I will move the pool into its own DispatchPool unit under dispatch_detail. It keeps submit(priority, job) and poolLimit(), and adds a BlockingScope guard that a pool thread holds while it blocks. By the header comment's account, the pool can then start another worker for the duration of the wait. I prefer this to simply raising the cap, which only moves the threshold. I also prefer it to forbidding blocking in pool blocks, which the API already permits. DispatchGroup needs the guard too, which is why the pool cannot stay private to this file. Both DispatchGroup::wait overloads open the scope before locking. In sync(), the scope goes around the main queue's performAndWait and around the handoff wait. The inline path, where the queue was idle, does not block and gets no scope.

For the serial queue I will add releaseSerial, used both at the end of drainSerial and after a sync caller's block. Under the lock it checks the queue. If the queue is empty, it clears active. If the front item is a handoff, it pops it and keeps the queue active, then sets ready and notifies outside the serial lock. Otherwise it schedules a drain. drainSerial itself breaks out as soon as the front item is a handoff instead of popping it, so ownership always passes through releaseSerial. Two sync callers queued back to back then pass the queue directly from one to the other, with no worker between them. Ordering stays FIFO, because a handoff is only taken when it reaches the front.

The header comment has to describe the new behaviour. It should say that a blocking pool block tells the pool, and that pool threads never turn their run loops, so timers and delayed performs belong on main or a pf::Thread. poolLimit() now just forwards to the new unit.

Tests should pin down three things. First, a pool saturated beyond poolLimit() with blocks that each wait on a group, released by work submitted afterwards, still completes. Second, blocks that each sync to a serial queue with async work queued ahead of them still complete. Third, that sync work runs after the earlier async blocks and that consecutive sync callers take the queue in order. A timed group wait from a pool block should also return normally.